Every https request in a crawl currently does a full TLS handshake, even when it goes to a server that was just contacted. Each connection gets its own copy of the trust settings, so nothing one handshake learns reaches the next connection. On crawls with many requests to the same hosts, this repeated cost adds up. Connections made for the same crawl should resume the sessions that servers have already handed out. Everything else should stay as it is: the same trust choices (system CAs, added CAs, checking off), working through a proxy tunnel, and the same failure texts.

Today an https connection is built on QSslSocket. `makeSocket(bool secure)` creates one when the request is secure and applies `m_tlsConfiguration`, or Qt's default when that is unset. It connects `encrypted` to `encryptedEvent`, which sends the request, and `sslErrors` to `tlsErrors`, which stores the reason in `m_certificateReason`. `start()` fails with `kStringTlsUnavailable` when `QSslSocket::supportsSsl()` is false. The trust settings travel as a QSslConfiguration value, copied into the transfer, into the connection and into each socket. Because it is a copy, whatever a handshake learns probably stays with that socket and is lost when it closes. That explains why there is no resumption.

I want one shared object per crawl that holds both the trust decision and the session cache. Connections would hold it by shared pointer, so sharing is the natural case rather than something each socket has to feed back by hand. Keeping QSslSocket and copying session data in and out of its configuration might work, but it would depend on Qt internals and scatter the bookkeeping. Instead, the connection should always use a plain QTcpSocket and run a TLS session over its bytes, created from the shared context. This also simplifies the proxy path: after the CONNECT reply, TLS simply starts on the same plain socket. `makeSocket()` no longer needs the secure flag. The header forward-declares the context and session types instead of pulling in Qt's SSL headers. I also keep `m_serverPort` beside `m_serverName`, since resumption is probably keyed by host and port.

Driving the handshake myself changes the write and read paths. `continueHandshake()` feeds in what has arrived and sends the request once the handshake is done. `flushTls()` pushes pending ciphertext into `m_tlsOutgoing` and on to the socket. `readReply()` hides the difference between plain and secure reads. It returns the count, 0 when nothing usable is there yet (a partial record, for instance), and -1 after reporting a failure.

The subtle part is progress counting in `writeEvent`. Today the request is out once `m_sent` reaches the request text's size. Under TLS, the socket writes ciphertext, plus any final handshake bytes still queued. So `sendRequest()` sets `m_sendTarget`: the plain size in the clear case, and in the secure case the socket's `bytesToWrite()` plus the encrypted request. If `m_tls->send` fails, the request fails with `kStringTlsFailed` and the session's reason.

When no context is given, a program-wide default from `TlsTrust().context()` is made once, at the first https request. If that comes back null, the existing unavailable failure still applies. The same `setTlsContext` has to be mirrored in the transfer and in the network transfer factory. The factory holds the shared context, which is what makes the transfers of a crawl resume each other's sessions. `TlsTrust` must build the context from X509 certificates instead of QSslCertificate. The header comment should describe the new mechanism, and the stale "Qt's default" comment in the transfer needs a look.

Tests must keep pinning down that an untrusted certificate fails with its own reason, that trusting the test CA succeeds, and that the proxy tunnel still works. They should be rewritten to pass a context rather than an optional configuration. I would add a test where two requests to the same server share a context and the second one resumes. I also want a reply larger than one read to arrive whole, which checks that the send target and the decrypted reads line up.